When I build my own design with --split, --control and --where instead of the built-in affect design, the norms file still has to carry valence and arousal columns. A frequency column is also demanded even when nothing I name uses frequency. Rows with blank ratings I never use get dropped. A custom design should need only the word column plus the columns it actually names.

Right now readDelimitedNorms always makes Word, Valence and Arousal required, adds Frequency when layout.needsFrequency is set, and always passes ValenceSd and Pos as optional. That is correct for the affect design. For a design the user builds, it rejects a file that has no valence column, or one with two candidate arousal columns, even though the design never reads either. It probably also drops rows whose unused rating cell is missing. DelimitedLayout is gaining an affectRatings flag, passed through from NormsSource and set from design.isAffect(). The reader should ask for ratings according to that flag. With affect on, Valence and Arousal stay required and ValenceSd stays optional, so the built-in behaviour holds. With it off, I walk kRatingRoles, and any role that keptColumns names (matched with parseRole on the lowercased name) becomes optional.

I am keeping those named ratings optional rather than required, and I will check that the design layer reports a variable it cannot find in the table. Word stays required and Pos stays optional in both cases. The frequency side is handled where the layout is built: needsFrequency now also depends on source.frequencies. In the reader, the existing findColumns call just receives the required and optional lists I assemble, and the guidance on ambiguous columns is untouched.

Tests should cover three cases. First, a custom design reads a file with no valence or arousal columns. Second, a custom design that names valence picks that column up. Third, the affect design still fails when arousal is missing.